The indented-JSON-text utility still has a way to be built straight from a whole JSON document, and its header still pulls in the JSON library for it. JSON answers are now written token by token into a one-blank text, so that path is no longer used. The utility should accept only that one-blank text and not depend on the JSON library. Its tests should keep proving the same output, byte for byte, as the library at every indent.

Today `IndentedJsonText` has an explicit constructor that takes an `nlohmann::json`, dumps it at indent 1 with the strict error handler, and counts the levels. That makes invalid UTF-8 throw the library's type error from inside the class. Its only other user was `export_json_to_buffer`, and that helper is going away: answers are now rendered through `render_answer` and a `JsonWriter`. The class already has `fromOneBlank`, which takes exactly the text the writer produces at indent 1. So I am removing the constructor and the `nlohmann/json.hpp` include from the header rather than keeping two ways in. Keeping both would leave the JSON library tied to a text utility for no caller.

In the tests, the cheapest faithful replacement is a small helper that dumps the value at indent 1, strict, and passes it to `fromOneBlank`. That keeps "same bytes as the library" meaningful for indents 2, 3, 4, 17, 100, 511 and 512. It also keeps scalars and empty containers free of indentation, and `length(1)` still has to throw `std::invalid_argument`. The test file now needs its own include of the JSON header, because the utility's header no longer brings it in. The invalid-UTF-8 refusal no longer belongs to this class, since it never sees a JSON value. That case moves to the caller-buffer tests, which check the throw at indents 0 and 2.